The shared review dialog assumes every proposal can be applied row by row, and it always shows its table and apply buttons. A new "fit" review proposes moves that only make sense taken together, so offering "应用此项" or double-click apply there would be wrong. An empty review should show just an intro explaining why, with no apply buttons. Time and move formatting is needed by more than one review.

Today ReviewDialog wires "应用此项", "全部应用" and a table double-click all to the pure virtual applyItem/applyRest, and fillTable only fills and selects rows, then updates the buttons. A fit review whose moves belong together has no sensible per-row apply, yet it would still have to implement applyItem. When there is nothing to review, the dialog still shows an empty table and two buttons. My plan is a oneByOne field in Look, defaulting to true so existing reviews behave as before. The dialog keeps it in m_oneByOne. applyItem becomes a no-op virtual default, so all-at-once reviews need not define it. I connect double-click only when one-by-one is on, and I guard applyCurrent too, so no other route applies a single row. In fillTable, the table and both buttons hide when itemCount() is zero, and "应用此项" also hides when one-by-one is off. The intro then carries the explanation.

The snap review has private TimeText and SizeText helpers in an anonymous namespace. The words review formats through MillisecondClockText directly. I move both into ReviewDialog as static TimeText and MoveText, and those two reviews call them. Tests should check the visibility rules for empty and non-empty lists, that double-click is inert when one-by-one is off, and MoveText's sign: "+120 ms", "-80 ms", and "0 ms" with no sign.